The editor's clipboard holds only one copy, and it does not survive a restart. Users want to save a selection as a reusable "stamp" with Ctrl+Shift+C and pick one from a list with Ctrl+Shift+V. That lets them build up a library of pieces and reuse them across sessions.

Today editorstate has the ordinary clipboard and a file_names list, files, used by the load and save listing. Ctrl+C and Ctrl+V are bound with no exclusion mask, so they would probably also fire when Shift is held. For the new commands I exclude SHIFT from the plain copy and paste bindings and bind Ctrl+Shift+C and Ctrl+Shift+V to save_stamp_command and paste_stamp_command from editor/stamps.h. The paste side needs its own listing. I could reuse st.files, but that would clobber the map-file listing whenever the stamp list opened. So I add a stamp_list that holds its own file_names plus a units count per entry, sized BIGLIST_ENTRIES. The list can then show how many units each stamp holds, with -1 marking a file that cannot be read.

init_editorstate has to zero st.stamps.files.count so no stale entries appear. The units array only matters for indices below count. The stamps code must write it wherever it fills the listing, and it must cap entries at BIGLIST_ENTRIES. Tests should check three things. Plain Ctrl+C and Ctrl+V no longer fire when Shift is held. The stamp list starts empty. An unreadable stamp file is reported as -1 and is not treated as holding zero units.